The upgrade setup object keeps everything the unit search learns as loose members mixed in with run options, progress flags and targets. These are the port the unit answered on, the probe report, its mode, its build and serial, whether its hardware was guessed, and any unfinished upgrade journal. That makes it hard to see which state the detection owns, what a fresh detection has to clear, and what the command-line front end may read. Gather these findings into one clearly bounded part of the setup. Every reader (flash session, detection, main-controller upgrade) must behave exactly as it does today.

Today CUpgradeSetup carries portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort as direct members. They sit beside options, selected, targetBuild, resume, mainLoaded, settingsRestored, configChanged and the rest. The flash session reads all of them. FindUnit takes the reported model from unitBuild. ReportNotFound walks probe. ReportUnit builds its JSON event and text lines from mode, build, serial and hardwareGuessed. Update and Program branch on unitMode. TellUnfinished dereferences unfinished. The settings save and restore paths use portName, unitBuild and unitSerial. CUnitDetection writes these fields, and CUpgradeMCUStep reads unitMode, unitBuild and unfinished.

The trouble is that nothing in the type says which members are detection output. ProbePorts resets unitMode and clears probe by hand. The comment on portName says Reset keeps it. A reader has to know by convention which fields belong to the search. Moving them into one struct, FoundUnit, held as setup.found, makes that boundary a type. The comments that explain each field move with it.

I am choosing a plain nested struct reached by a member, not accessor methods on CUpgradeSetup and not a separate object passed around. Accessors would double the interface. A separate object would need new plumbing through the engines and steps, which already hold the setup. The struct keeps every use a mechanical rename. targetBuild, selected, settings, the port handle, resume, configChanged and the rest stay where they are. They describe the run or the port handle, not what was found, so `setup.port` stays outside even though `setup.found.portName` moves in.

The edge cases are about keeping behaviour identical. The session constructor seeds portName from options.port, and Prepare falls back to options.portOption when it is empty. Both now write found.portName. ProbePorts must still treat a non-empty found.portName as the single candidate. The comment says Reset keeps portName. So I still need to check that Reset, wherever it clears the setup, keeps clearing the other found fields and keeps portName exactly as before. That matters most if Reset now resets found as a whole. The resume path in Update copies targetBuild.mainVersion into found.unitBuild.mainVersion, and that copy must stay. UpdateTargetVersions passes found.unitMode to the images. The journal copy in ResumeNeedsProgramming reads found.unfinished.

Other places also have to change. The header declaration is one. The detection and MCU step files are others. Probably the wizard pages too, which read unitMode and hardwareGuessed for the hardware page. So do helpers like CanFinishHere, UnfinishedText, ConsiderComponents and GetComponentRows, which take the setup. The compiler will point out every stale reference once the old members are gone, so I won't keep aliases. Some lines get longer and need rewrapping, such as the AddTexts call and the againCommand expression. That is formatting only.

Tests should fix the outputs, not the layout. The unit event from detect needs the same port, mode, model, reportedModel, build, serial, hardwareConfig and hardwareReported. The not-found report needs the same tried ports and reasons. The unfinished event needs the same matchedBy. The again command should still carry --port when a port was given. A second detection after a main-controller upgrade should still keep the port while refreshing mode and probe. Save and restore should write the same header fields.